Sounds and the listener only move when a new world snapshot arrives, and with no ship the listener jumps to the origin. They should follow where objects are drawn every frame. To test this we must be able to read back, in game coordinates, where each channel and the listener are.

Today the channel wrapper only writes positions and the listener to OpenAL. SetPosition and SetListener convert game coordinates with ToOpenAl, which maps (x, y, z) to (x, z, -y), and nothing can read them back. Once SoundModule moves UpdateSound and SetListener into a per-frame step, and keeps the last listener when there is no ship, a test has to check that each channel and the listener really sit where the objects are drawn, frame by frame. So I am adding a read-back of a source's position and of the listener. FromOpenAl goes next to ToOpenAl in the conversion header as its exact inverse, so the results come back in the game's frame. The listener orientation is six floats, forward followed by up, and I convert each half separately.

The channel getter is const. The listener getter is static, like SetListener. I zero the buffers first so that a failed OpenAL query gives zeros rather than garbage. Callers in SoundModule guard on sound_available, because without a device no source or context exists.

A test should move my ship (including turning it), another ship and a missile across several frames. It should then check that each channel position and the listener's position, forward and up match the drawn placement after the conversion round trip.